Element table output files (the per-reservoir and per-abstraction tables) can be left silently truncated. This happens when the header or buffered rows cannot be fully written, for example on a full disk. Such write failures should end the run with a clear fatal write error (code 18). Opening failures should stay as they are.

Today `ElementTableWriter::Create` opens the file and reports success based only on `fputs` returning non-negative. The closing of the file happens in the `File` wrapper's destructor and is never checked. Buffered output that fails at flush or close time therefore goes unnoticed. `Flush` writes rows with `fputs` and also lets the wrapper close the file unchecked. Only failure to open is fatal (65). A full disk therefore produces a short table with no diagnostic.

I want both paths to finish the file through the shared checked-close helper, `FinishWritingOrFail`. It flushes, checks `ferror`, closes, and throws fatal 18 with the system reason. Ownership is released from `File` so the helper closes the file exactly once.

`Create` needs a `DiagnosticsLog` to throw through. Its callers in the reservoir and abstraction classes must pass their log. They keep their own "error opening" failure for the `false` return, which now means only that the file could not be opened.

A test should fill the disk, or use a path like `/dev/full`, and expect exit code 18 rather than a silent success.